The source files are laid out inconsistently. Some one-line function bodies sit on a single line, some lines run past the column limit the rest of the code keeps to, access specifiers are indented differently from class to class, aligned trailing comments and table entries drift, and there are stray blank lines. Reformat the tests and sources to one consistent style so that reviews show only real changes. Behaviour must not change.

The block test file, like several others, does not follow one formatting style. ColumnMid is a one-line constexpr body, while the wanted style puts each body on its own lines. The protected: label in BlockTest sits at column zero, not indented two spaces. The case tables in StartRectangleOnTheRuler and PasteRectangleIsTheNoteGrid have padding that does not line up between rows. The std::any_of call wraps mid-argument, where the style breaks after the assignment and keeps the call on one line. The other files show the same patterns: trailing comments re-aligned, long declarations such as DrawPlayMarker and RebuildTrackVoices wrapped, SelectAndCopy's parameters joined onto fewer lines where they fit, StepPage split like ColumnMid, and an extra blank line dropped.

I want the layout to come from one formatter configuration applied across the tree, not from hand-editing each file. Hand-edits would drift again. A formatter-driven pass stays reproducible and can be checked later. So this file and the others change only in whitespace and line breaks.

The main risk is an accidental semantic edit. In this file the case tables keep the same values in the same order. The lambda in PasteRectangleIsTheNoteGrid still compares against 0xFFFFFFFFu. The arithmetic in ColumnMid stays 44 + 12 * c + 6. No new tests are needed. The existing block tests and the rest of the suite should pass unchanged, and that is what confirms the reformat is purely cosmetic.